The monitoring service polls its sites, but the sessions it holds with them are not kept anywhere. An operator cannot look back at a past session and see which devices answered or which site it was. The sites directory already holds each site's region and address. Every session that finds devices should be recorded in the session history under that directory entry.

Today TSiteLine carries a worker's name, port, password, scan settings and the shared TLineLocks. It has nothing that says where a session should be recorded or how the site appears in the sites directory. So the worker cannot write a history entry carrying the site name, region and address. I am giving TSiteLine a shared pointer to a TSessionRecorder and a TSiteRow. Only a forward declaration of the recorder is needed here, plus Sites.h for the row type. The Supervisor creates one recorder per database, beside the shared line locks, and hands it to every site. It builds the row from the config's directory entry, or falls back to the site's name and phone. A null recorder means sessions are not recorded, which keeps existing callers and tests unaffected.

The worker still has to do the recording. A write that fails should travel back in the report as historyError, so the Supervisor can log it. The test should drop the thread and then read the history back. It should find two sessions with seven devices each, the one given up and the one the stop ended, carrying "Hill" and "North". Tries that found nobody must not appear.